The app now lets the window show tables at a chosen level of detail, but an exported picture (PNG, JPEG, PDF, SVG) still always draws every table with all its rows. So the picture no longer matches what the user sees: nodes are taller, lines attach in different places, and the picture's size is off. An export should draw each table with the rows the chosen detail shows, and size and route the picture to match.

Today ExportDrawing takes only the schema and an appearance. Its constructor routes the edges top to bottom with routeEdges and sizes the picture from diagramBounds over the tables. paint draws each table with canvas::paintTableNode and skips it when canvas::tableNodePaintedRect misses the visible area. None of these calls carries a detail, so node sizes, edge end points, bounds and painted rows all come from one fixed notion of a table. Now that nodeSize, routeEdges and the canvas helpers take a TableDetail, the drawing has to pass one through. Otherwise its lines and bounds would disagree with the nodes the window lays out for a reduced detail.

I make the detail a constructor argument, placed before the appearance, and keep it in a detail_ member. Routing, bounds, the cull test and the paint call all use the same value, so they cannot drift apart. Reading the detail from a global or app state inside the drawing would hide the dependency and make tests awkward. The direction stays fixed at top to bottom on purpose. The header comment should mention the detail, and every caller has to pass one: the app's export path probably passes the current tableDetail_, and the export tests pass TableDetail::all. Tests should pin down that the drawing's edges equal routeEdges top to bottom with the same detail, and that every table lies inside the picture when sized with that detail.